When a component's onExecute calls exit(0), the process hangs until the exit wait limit runs out, logs that it exits before its components finished exiting, and then leaves the worker still running while static objects are torn down. The same hazard applies to exit() from any thread the shutdown sequence itself waits for, such as a call the ORB serves. An exit() from a non-owner thread should end the process promptly and cleanly. The worker must stop before static objects go, and no component may be deleted afterwards. The owner thread's orderly stop should stay as it is.

Today stopAtExit treats every caller alike. It sets m_shutdownRequested, wakes the worker with kWakeShutdown and waits for m_shutdownDone. A non-owner caller also sets m_exitElsewhere and waits at most kExitWaitLimit. When the sequence finishes, the caller runs finish(), which joins the worker and destroys the ORB, and then waits again for m_finished. Calls served by the ORB were handled by turning m_exitElsewhere into orb->shutdown(false) inside shutdownSequence, and by having finish() swallow the CORBA exception that orb->destroy throws from within a served call.

The execute case shows why this cannot work. The thread calling exit() is a component's execution context, and its tick is this very exit. The shutdown sequence finalizes components, and finalizing one stops its execution context, which means waiting for that thread. That thread is blocked in stopAtExit waiting for m_shutdownDone. So it deadlocks until the 10-second limit. We then log an error and return, and the process carries on into static destruction with the worker still in the middle of the sequence. That is exactly what stopAtExit exists to prevent. Any non-owner thread may be one the sequence waits for, and there is no dependable way to tell which.

So I am splitting the two paths. From the owner's thread nothing the sequence waits for runs there, so it keeps the full orderly stop: request shutdown, wait for m_shutdownDone, then finish(). From any other thread I will not run the sequence at all. A new m_stopWorker flag and a kWakeStop byte tell the worker to finish only what it already has. In practice that means cleanupFinalized for components already finalized. Then it marks itself gone and returns. Components still running stay as they are.

The caller waits up to kExitWaitLimit for m_workerGone. If that times out, or someone else already set m_finishing, it returns. Otherwise it claims m_finishing and joins the worker. The ORB is not destroyed on this path. With that, m_exitElsewhere has no purpose. shutdownSequence goes back to orb->shutdown(true), and finish() no longer needs the try/catch around orb->destroy or the notify, since nobody waits on m_finished any more.

Some edge cases. The worker loop checks stop before shutdown. A worker already inside shutdownSequence when the stop arrives completes it and then reports m_workerGone, since workerGone() runs after both branches. If that sequence waits for the exiting thread, the timeout still bounds the exit. A worker stuck in a deleteComponent can outlast the wait, and then we return without joining rather than hang. The m_finishing check keeps two threads from both joining the worker. A call on the worker itself, and a forked child, still do nothing. The header comment for stopAtExit and the member comments need to describe the split, and workerGone() must be declared.

For the test, the exit probe gets an execute mode. The kept component's onExecute calls exit(0) once its context is activated, while main blocks in runManager. The test should confirm the process exits with status 0 well inside the wait limit, with no error about exiting before components finished. It should also check from the finalize/deleted output that the running components were neither finalized nor deleted. The existing return, thread and worker modes should keep passing.